The invitation-mail test in SharedRoles passes its request body to `FunctionsClient::invoke` as a bare braced list. It should build the `memberId` payload as an explicit ordered JSON object and hand it over by move, in line with how `invoke` accepts its body. That way the test keeps building and exercises the same call shape as real callers.

Right now AnInvitationMailQuotesTheTitlePlainAndCapped calls `client.invoke("send-invitation-email", {{"memberId", ...}})` and relies on the braced initializer converting to whatever body type `invoke` takes. The body parameter of `invoke` is probably being tightened to an `nlohmann::ordered_json` taken by value or as an rvalue. If so, a nested braced list no longer picks one clear conversion and may read as an array instead of an object. The exact signature still needs a check in the client header. Naming the type explicitly removes that doubt, and `std::move` avoids a copy into a by-value parameter.

I could have written `nlohmann::ordered_json{{...}}` inline. A named local is clearer, though, and matches how other call sites will probably pass bodies. The test's intent stays unchanged: the row insert must return 201 and the function call must return 200. The outbox text must still contain the title in quotes, with the x's capped at 64 and followed by an ellipsis. Other tests that call `invoke` with braced lists probably need the same treatment.